The upgrade-file reader carries its own private check for paths that are not regular files, while the other places where vespanode-cli reads or writes files each judge such paths in their own way, or not at all. Some of those places can hang on a FIFO, or write into a device. Every path the tool opens should refuse a folder, FIFO or device promptly, using one common wording, and upgrade files should still be reported as "not an upgrade file".

Today this file has its own helper, `KindProblem`, which turns a `file_status` into "is a folder, not an upgrade file", "is a FIFO, …", "is a device, …" or "is not a regular file". Both `FileKindProblem` and `ReadUpgradeImage` call `std::filesystem::status` themselves and then ask that helper. Reading whole files, appending records and writing atomically now need the same judgement, so I am moving it into one shared `NonFileProblem`, which takes an optional noun for the message. I am dropping the local copy and calling `NonFileProblem(path, "an upgrade file")` from both functions, so upgrade files probably keep their wording. `FileKindProblem` still returns the status error's own message when `status` fails, and only otherwise asks about the kind.

In `ReadUpgradeImage` the comment says a missing or unreadable file should get the reason the read gives. That holds only if the shared helper returns nothing for a path it cannot stat, so I need to confirm it behaves that way. `ReadWholeFile` now does its own kind check before `fopen`, so a FIFO can no longer block the read. The early check here still matters, because it gives the upgrade-specific wording. The `error_code` moves down to the `file_size` call, which still reports an oversized file.

The tests should pin this down. A FIFO, a device or a folder passed as an upgrade file must fail quickly with the "not an upgrade file" text. A missing file must still report the read's own error. A file over `kMaxUpgradeFileSize` must still report its size.